On Windows, --help ends by talking about X11, Wayland and DISPLAY, which mean nothing there. It should instead describe that platform's own window system and command line: Settings.com, Unicode output and the console. The card painting also assumes Qt's offscreen platform, which on Windows reads only one fonts folder instead of the user's fonts.

Today usage() in the command-line code carries the whole tail of the help text itself: Qt's standard options followed by the paragraph about X11, Wayland and DISPLAY. The terminal code's applicationForPainting() hard-codes "offscreen" as the platform when the process has no application object. Both are really questions of which platform the program runs on. So I am putting them in the header that already holds the platform choice and waylandNotice(). platformHelp() returns the end of --help, and paintingPlatform() names the platform used for painting. The Linux file returns the current text and "offscreen", and a Windows file can give its own answers. Keeping the choice per platform is cleaner than #ifdefs inside usage() and the painter.

usage() will append platformHelp() after its formatted text, so its text has to keep ending in a blank line. The argv entry becomes a const_cast of paintingPlatform(). The comment in the terminal header should name the new function. A data-driven test checks that the help contains X11, Wayland, DISPLAY and -display only off Windows, and Settings.com, %ERRORLEVEL%, UTF-8 and Unicode only on Windows.